Several dialogs and windows open at a size that does not fit what they contain. For example, the scan info window cuts off its longer value lines, and the decoded-scan list dialog is cramped. Each window should open large enough to show its contents fully, without manual resizing.

Today TScnInfoFrm::SetEvt fills MesListView with one row per decoded element, each with an optional icon, and then leaves the window at whatever size it already had. The TListDecodedScnFrm constructor builds its layout with a top row, ListScnView stretched with factor 1, and a button row, then stops. Nothing sizes either window from its contents, so long value lines get clipped. Sizing happens only after the content exists, so the fix belongs at the end of SetEvt, where it runs after every row is added, and at the end of the constructor. A fixed size in each dialog would be fragile, so I will call the shared FitWindowToContents helper, the same one the other forms are getting.

One edge case is order. Where a form restores a saved placement, such as TTransHistoFrm and TZELTFrm, the fit runs before LoadControlPlacement, so a size the user saved probably still wins. SetEvt may run more than once on the same window, and it refits each time. I need to check that the include for the helper's header is available in this file. A test should confirm that after SetEvt the window is at least wide enough for its widest row.